The command-line converter needs a way to take the PDF passwords without anyone typing them into the argument list, where other users could see them. It should read each password from a file, or from standard input, prompting on a terminal without echoing the typing.

Today ParseCommandLine takes only the argument list and checks every option value there, so a run never starts on settings the windows could not have made. A password named by a file has to be read at that same point, so that a missing or unreadable file is reported as a command-line error rather than failing halfway through a run. I give ParseCommandLine a PasswordReader, a std::function returning Result<QString> from a path and a prompt. It defaults to ReadPasswordFile, so the existing caller in main stays as it is, and tests can pass a fake reader that never touches files or stdin.

ReadPasswordFile takes the first line without its line end. I should check that a "\r\n" ending is stripped too. For "-" it reads standard input, shows the prompt and turns echo off only when stdin is a terminal. Echo must come back even when Ctrl-C lands mid-prompt, which is what RestoreTerminalEcho in the interrupt handler is for. Two options both given as "-" probably need a look, since stdin can only be read once.

Tests should pin down that the fake reader gets the right path and prompt, that its value lands in the settings, and that a failure from it becomes the parse error text.